The wide and narrow regex node-family headers indent struct members with two spaces, which doesn't match the four-space indentation wanted for this code. Reformat these declarations to four spaces so the family headers read consistently, with no change in behaviour.

Right now WideNodeExtras and WideFamily, inside namespace fcfw::regex, indent their members by two spaces. That covers the virtual destructor, kPrintable, the NodeExtras alias and the FCFW_REGEX_NODE_KINDS expansion. The narrow counterpart, with NarrowNodeExtras and NarrowFamily, uses the same two-space style, so I'm updating both together to keep the pair consistent. This is purely whitespace. No declaration, macro, comment text or value changes, and the #define and #undef of FCFW_REGEX_WIDE_ALIAS stay in column zero as before.

I'm only moving the member lines to four spaces. I'm not reflowing or reordering anything, because that could make the macro-alias block harder to compare against the narrow version. Other headers in the project may still use two spaces and probably need a look later. No new test is needed. The existing build and regex tests should pass unchanged, and that confirms nothing semantic shifted.